On a screen too low for it, the products screen's form gets cut off, and the field with the keyboard focus can end up out of sight. The form should scroll and follow the focus. The decorative picture should come from the program's shared picture set rather than being drawn in code.

Today PanelProduct::buildControls creates a ScreenForm from the panel, the widths and 5 rows. It puts form.widget() straight into the horizontal layout, so a short window clips the lower rows and buttons. The picture beside the form is productsPicture(), a QPixmap drawn by hand in the shared screen parts. ScreenForm is changing to take the guard and to wrap the form in a scrolling area. That area keeps the focused control in view when the focus moves. So here I pass context_.guard as the first argument and lay out form.area() instead of form.widget(). widget() still exists as the parent for the controls.

ScreenPicture now takes a QIcon, and productsPicture() goes away. So I include platform/qt/pictures.h and ask for the picture by the name "products-screen". The customers panel gets the same treatment. A test should check that tabbing to the last button on a short window scrolls it into view. It should also check that Image1 still paints and that the "products-screen" picture resolves to a non-null icon.